The parent/child game definition fixtures in these tests describe games without any hardware stepping. Real game definitions declare one, and the loader probably now expects it. The fixtures should carry a stepping so the tests keep exercising ROM region handling and parent/child merging rather than failing or taking a different path.

ParentXml and ChildXml build small game documents for the tests. Each holds a game element with an identity title and a roms section with a crom region built from FileXml entries. Neither has a hardware element. If the game loader reads or validates the hardware stepping, these fixtures are probably rejected or take a fallback path. Then the tests stop checking the crom stride and chunk_size handling they were written for. Whether the loader rejects a missing stepping or only defaults it still needs a look in the loader code.

I am adding a hardware element with stepping "2.1" to both the parent and the child. I am not dropping stepping checks from the loader or adding a test-only bypass, because the fixtures should look like real definitions. Giving the child its own stepping also keeps the test independent of whether stepping is inherited from the parent. A separate test could still cover a missing stepping and the loader's response to it. The existing tests should still assert region merging and file offsets, unaffected by the added hardware element.